Opening a pipe, FIFO, socket or terminal (for example "/dev/stdin" or a /proc/self/fd entry) as a file stream does not work. Reading gives nothing, as if the data were empty, and loading such a file, or a /proc file whose reported size is 0, into a memory stream produces an empty buffer with no error. Genuine read failures are also mistaken for the end of the file. I want these streams read in order through to their real end, with any seek or size request that cannot be honoured raising a clear "Cannot seek" error. Read errors should raise EReadError instead of silently stopping early.

Today every transfer in TFileStream goes through pread and pwrite at an explicit offset. On a pipe or socket those calls fail with ESPIPE. Read, ReadAt and the window refill all treat any result of zero or less as the end of the file, so the failure turns into an empty read. Size uses fstat, which probably reports 0 for a pipe and for most /proc files. TMemoryStream::LoadFromStream sizes its buffer from Size() and reads exactly that many bytes, so these sources load as empty. CopyFrom with Count 0 also trusts Source.Size(), so it copies nothing.

I want the constructor to decide once whether the handle can seek. It is sequential when it is a FIFO or a socket, or when lseek on it fails, which covers terminals. Falling back only after pread returns ESPIPE would mix the two modes partway through a stream. Deciding at open keeps the rules the same from the first byte. A sequential stream uses plain read and write. It also needs to know where the device itself stands, so I track an FDeviceOffset that every successful transfer advances. Any read or write at some other offset raises EStreamError "Cannot seek in file ...", with ESPIPE's text as the reason.

Seeking needs care, because a look-ahead reader reads a byte and then steps back one. I allow a seek that stays put, and a seek back into the current read window, but only if no writes are pending and the window ends exactly at FDeviceOffset. Otherwise the window would not match what the device has delivered. Every other seek, and every call to Size or SetSize, raises the cannot-seek error. A refused seek must leave the position unchanged. Write checks that the position equals the end of the pending buffer, or FDeviceOffset when nothing is pending.

I factor reading into one ReadOnce helper that retries on EINTR, returns 0 only at the real end, and raises EReadError "Cannot read file ..." with the errno text on any other failure. Both ReadAt and the window refill in Read use it, so a failed read can no longer pass for the end of the file. WriteAt keeps its existing error reporting but gains the sequential branch.

On the memory-stream side, a helper returns -1 when Size raises EStreamError. LoadFromStream reads the known count, if it is positive, through ReadBuffer, so a stream that is shorter than its size still raises EReadError. It then keeps appending blocks until a short read, which picks up files that grew and /proc files that report 0. Growing the buffer must convert bad_alloc and length_error into RaiseOutOfMemory, as the existing code does. CopyFrom with Count 0 and an unknown size copies block by block until a short read and returns the total. The header comments for Read, CopyFrom, LoadFromStream and the TFileStream class need to describe this new behaviour.

Tests should use a real pipe that a thread fills and then closes, opened by name through /proc/self/fd. They should check a 200000-byte read in order, with the window and direct reads mixed, and that the end returns 0. They should check the one-byte-back seek, and that seeking to the end, Size and SetSize all throw while leaving the position alone. LoadFromFile and CopyFrom with Count 0 should reproduce the piped data. Reading /proc/self/mem at offset 0 should raise EReadError with the EIO message, and it should leave a memory stream that tries to load it empty.